The end-to-end suite boots a complete station for almost every test: the main program, the station shell, the simulated center and stub siblings. Several tests do nothing but boot the same kind of station again to check one more thing, and one test sits idle for twelve seconds. The suite takes far longer than its coverage needs. I want fewer station start-ups, done by folding tests that share a setup into one scenario. Every behaviour checked today must stay checked, with the same strictness, so the suite gets faster without losing what it guards.

Each test builds its own e2e::Station and waits for it to settle before asserting anything. StationShell has three of these. One starts the shell beside the main program and toggles sending. One starts the shell first and waits for the shared memory to open. One sends the main program's notices to the center. CenterCommands has two more, one for device commands and one for system commands. OperatorCheck starts a separate station only to refuse a second station on the same root and to free the lock of a killed station. The real cost is the boots and the waits, not the assertions. So I will merge tests whose setups are compatible and leave the others alone.

The StationShell notices test already uses st.Up() and image files, and the toggle test needs the two standard-server stubs. I can write the images, start the stubs, then call Up, and run the notice loop before the 132 switch and the 1014 button. I will keep counting FILE lines after every notice, and add to nImages only for opcodes up to 54. Checking after the non-image notices too is slightly stricter than the old continue, because it also proves no stray file goes out.

The shared-memory check needs the shell to start before the main program, which Up does not give me. CdmaStation's leased-line test already starts the shell on its own, so I will put it there. Start velmora, wait for "Not Open MMF", start harwent, then wait for " 1041 256 " in the harwent stub log before the modem checks.

For CenterCommands I will pass both command lists in one Up, start both the Zentoral and Morwick stubs, and wait for 1005 to read "79-0", the last command. I drop the separate waits for Zentoral's 1038 126 and for twelve harwent messages, because the last command being shown probably means the earlier forwards have landed. That is worth confirming in the command handling. The harwent sequence check stays exact to the end, now ending in "1038 124 0" and "1038 142 0". The Zentoral log is compared whole instead of truncated to five. The clock, the transfer-destination log line, the traffic report and the update hold-back checks follow unchanged.

The second-station refusal fits inside the 60-second-poll test, which otherwise just sleeps 300*1000/kScale ms. I will take a deadline before Up, do the refusal checks, then sleep_until the deadline. Frames not reset, link up and the window still present are checked during the idle span. The CONNECT count of one is checked after the span, so it covers both concerns at once. One consequence is that the idle span now counts from before Up rather than after it, so it is a little shorter. The assertion of at least four polls still guards that the full interval elapsed. The killed-station lock check must come last, after all center-output assertions, so its reconnect cannot disturb the CONNECT and CLOSE counts.

The same idea applies to ManagerLink: the bad-checksum scenario can run before the center restart on one station. The tests should still pin down exact message orders, exact image counts per notice, refusal with exit 2, an unchanged link and frame count, and a prompt restart after a kill.